The "fault the rest of the row table in once it passes BULK_FROM bytes" check is written out by hand in more than one place, with only the table and counter names changed. These copies can drift apart. There should be one shared definition that every row table uses, with behaviour unchanged.

In adding, before a name is copied into tags[variable], the code checks two things. The first is whether TABLE_ROWS * ROW_SIZE, computed as long, exceeds BULK_FROM. The second is whether variable has just reached BULK_FROM / ROW_SIZE. If both hold, it calls bulk on the remaining rows. The scratch table in name carries the same block with SCRATCH_ROWS, tempArr and anotherVar. The two comments already differ slightly ("filled" in one, "taken" in the other), so the logic could drift the same way.

I am moving the check into a static inline bulkrows in the header that declares bulk. It takes the base pointer as a char *, and the used count, the total rows and the row size as long. Taking long makes the multiplication wide without casts at each call site. Passing tags[0] and computing rows + used * size gives the same address as tags[variable], because the rows are contiguous. Keeping it inline means the no-op bulk stub still compiles away. A test should confirm that bulk fires once, exactly at row BULK_FROM / ROW_SIZE, and never when the whole table fits under BULK_FROM.